The Maximum, Minimum and Median neighbour filters are being rewritten to run 16, 32 and 64 bytes at a time. The image is also being copied into the layer while the pass runs, band by band, instead of beforehand. Nothing yet shows that every vector width gives exactly the same pixels as the plain reading of the filter. That has to hold across odd row widths, very short rows, band boundaries, multiple passes and seamless wrapping, and the layer must still end up holding the image as it was before the last pass.

The current RankRow works byte by byte, picking from own, right, below, left and above, with wrapped or clamped ends and byte 3 copied through. It is being replaced by ThreeRowPass. That walk copies each row into the layer just before overwriting it, reads the row below from the image, and saves the two rows at each band end beforehand. The row bodies will get vector forms. Each of these is a new place for a mismatch: wrong handling near the row ends, a tail shorter than one vector, or a band-edge row read after another band has already written it.

So I want a test that runs every form. I set the limit with SetVectorLimit to kSse2, kAvx2 and kAvx512 in turn. Widths are 83, 300, 16 and 3, each with a few rows, so the bodies, the tails and rows narrower than one vector all come up. ScopedThreads(3) makes the rows split into several bands. The cases are median, maximum and minimum with one pass, and maximum with two passes, each with seamless on and off. I compare against the existing NeighbourReference, applied once per pass. I restore kAvx512 before asserting so that a failure does not leave the limit lowered for later tests.

The second thing to pin down is g_layer. Because the layer is now filled during the walk rather than before it, I also check that after the run it equals the image from before the final pass. Callers probably rely on that.